Evaluating many inputs against the plan means calling evaluate once per input. When a caller has a large batch that shares one action list beginning with a text run, each input's lookup in the text-run memo waits for the one before it to finish, so memory latency is paid serially and throughput is limited. I want a batch form of evaluation that takes the inputs, their action lists, a memo, and an output area, and fills in exactly the decisions per-input evaluation would give. It should do this faster in that common shared-list case, so bulk callers stop paying one memo miss at a time.

Today run walks a list's steps one at a time. For a step that is a text run with a memo, run_memoized looks up the memo entry for the input's text, falls back to rules_for when there is no entry, and then tests the first rule and the rest with holds_beside_text. The memo lookup and the rule tests are fused in one function, so there is no way to find the memo places for several inputs before testing any of them. A caller with a batch can only loop over evaluate, and each memo read sits on the critical path.

My plan is to split run_memoized into two parts. memo_rules is a static function that returns the first rule and a pointer to the rule vector (both empty when the field is not a String or the text leads nowhere). first_holding then does the tests. run_memoized becomes the composition of the two, so the single-input path keeps one definition of the logic. I also pull the step loop out of run into run_steps over a pointer range. That lets the batch path run only the steps after the first. The new evaluate_all checks whether every input shares the same non-null action list and whether that list's first step is a text run. If so, it works in blocks of kBlock, 64 inputs. For each block it first gathers memo_rules for every input, then for each input calls first_holding, then run_steps over the rest, then the global list when its step_count is non-zero. A rule found becomes Decision{rules_[decided].effect, decided}, and no rule becomes Decision{}. Otherwise it simply calls evaluate per input with &memo.

Why only the first step, and only for a shared list? The first step is the one every input reaches. Later steps depend on whether earlier ones decided, and different lists start with different runs. Batching there would need per-input branching that buys little. Sorting or grouping inputs by list is possible, but it adds a copy and a reordering. Restricting to the uniform case keeps the fast path simple and everything else exactly as before.

I still need to confirm that evaluate does the same thing: the list first, then the global list, and the same Decision construction. If it doesn't, the batch path would quietly diverge. Gathering a whole block's memo places before any testing changes the order of memo accesses relative to the rest steps. That is fine only if the values I keep survive later memo activity. first_rule is copied, and the rules pointer probably points into the run's own storage, not the memo's, but I want to check what memo_entry returns and whether entries can be overwritten.

Edge cases: an empty inputs span must not touch action_lists[0], so the list is taken as nullopt and the fallback loop does nothing. All-nullopt lists, mixed lists, an empty list, or a list whose first step is not a run all fall back. A non-String field yields empty RunRules, which gives kNoRule, and evaluation continues with the rest. The spans action_lists and decisions are assumed to be at least as long as inputs. The header comment should state this contract. The header also needs <span>, and the new RunRules struct and kBlock go in the private section.

Tests should check that evaluate_all matches per-input evaluate across several cases. These include a shared list led by a text run with counts around the block size, such as 63, 64, 65 and a couple of blocks, plus mixed and absent lists and an empty batch. They should cover texts with several rules where the first fails holds_beside_text, non-string field values, and inputs that fall through to later steps and to the global list.